The bank chooser "Ouverture d'un fichier" opens as an independent top-level window. It is not tied to the window that opened it, so it can end up behind that window, it does not appear centred over it, and its messages are not shown over it. Enter and Escape also do nothing. It should behave as a proper dialog of its caller: kept in front of that window, with Enter acting as "&Ouvrir" and Escape as "&Annuler".

Today form_fichier derives from QWidget and is shown as a top-level window. It disables the caller while open and enables it again on close, but nothing else binds it to that window. The window manager is free to put it behind the disabled caller, place it anywhere, and give message boxes no clear owner. The fix is to make it derive from QDialog, parented to the caller and modal to that window only, not to the whole application. That brings positioning, stacking and the default-button handling of Enter. The other choosers, Form_choixtransfert and FormMultimedia, are being moved to QDialog at the same time, so all three should follow one pattern.

QDialog's default reject() on Escape would only hide the dialog. That would skip the work "&Annuler" does: re-enabling the caller and emitting chooserClosed. So I override reject() to act exactly as "&Annuler". The constructor probably needs to pass callerWindow as the parent and set window modality. "&Ouvrir" also has to become the default button. Tests should check that the parent is the caller, that modality is WindowModal, that the caller is disabled while the chooser is active, that messages are shown over the chooser, and that Escape re-enables the caller.